The page's Tcl interpreter hands `split` straight to plain Jim. With long inputs, such as a long set of split characters, plain Jim can spend time proportional to the product of the input lengths and stall the page. `split` should finish or be refused within the sandbox budget, and give the same results as plain Jim.

This file keeps the COMMANDS table of names that the page sandbox wraps, each paired with a replacement such as tclString or tclSwitch. Any name not in the table reaches the original Jim command untouched. `split` is missing, so its cost is whatever plain Jim's is, and that grows with both the text and the split characters. I add a WRAPPED entry for "split" bound to tclSplit. I include TclStringCommands.h, where tclSplit is probably declared next to the new string first/last/map helpers. Wrapping through the table, instead of calling the original and checking afterwards, lets the replacement bound its own work.

The tests need to pin down two things. First, the oracle's compareScript must find no difference from plain Jim on edge cases: default whitespace, empty split characters, empty text, several split characters, wrong argument counts, and tabs and newlines. Second, a long set of split characters against long text must either finish or be refused inside the budget.